Three command-line tools each carry their own identical copy of the helper that names the option getopt_long just refused. The copies can drift apart and each fix has to be made three times. The tools should share one definition and keep their current usage-error messages exactly as they are.

This tool's ParseArguments relies on a file-local RefusedOption that reads argv[optind - 1] and optopt. When optopt is zero or the last argument starts with "--", it returns that argument whole. Otherwise it returns "-" followed by the refused letter, because a short option may sit inside a group. The same body appears word for word in two sibling tools; only the group example in the comment differs. I'm moving it into a shared CommandLine unit that gets its own header and source, and each tool will include the header. Making it inline in the header would also work, but a plain declaration keeps getopt.h out of every includer.

Here I only drop the local copy and add the include. This file may still need std::strncmp and getopt.h for other code, so I'm keeping those includes. The new source must be added to each tool's build. A test should check that an unknown long option prints whole, "--bogus=x" included, and that an unknown letter inside a group prints as a dash and just that letter.